When a swap-conventions argument is refused because of its value rather than its type, the error does not say which argument is at fault. A negative spot lag or a business-day tenor produces a ValueError that describes the field but not the keyword the caller passed. TypeErrors already carry an "argument '<name>': " prefix. Value refusals of such parts should be named the same way, and they should stay ValueErrors, so callers can tell at once which input to fix.

Right now `Invoke` calls `argument_error(S.params[I])` whenever a loader fails. That function only rewrites an exception whose type is exactly TypeError. Anything else passes through untouched, including a ValueError a part loader raises over a bad value. Its fallback path always re-raises as `PyExc_TypeError`. If I simply widened the type test, a held ValueError would come back as a TypeError. The fallback therefore has to reuse `Py_TYPE(exc)`, and it must hold a reference to the type across the `Py_DECREF(exc)`. I don't want every ValueError prefixed everywhere, because some loaders may already word their own messages. So naming becomes opt-in. An argument type declares `names_value_errors`, and a small `value_errors_named<A>()` check reads it and defaults to false. `PartArg` opts in. `Arg<std::optional<T>>` and `Arg<Defaulted<T>>` wrap an inner `Arg<T>`, so they must forward the flag from it. Otherwise a `Defaulted<TenorArg>` would silently lose the naming.

Some checks only run later, inside `SwapConventions::make`. Those errors come from `check_tenor`/`check_lag` and never pass through the argument loader. For those, the constructor runs the same checks up front and rethrows the Error with `np::message::argument(name, ...)`. That means the helpers have to come out of the anonymous namespace under clearer names. Tests should cover three things. A bad-value tenor should raise a ValueError whose message begins with the argument name. A negative spot_lag should be named. A plain type mismatch should remain an exact, prefixed TypeError.